The signature placement search reads pages on several threads, and each reader needs its own copy of the page source. When that copy cannot be made, for instance because memory runs out while Poppler opens a second document, the search should not fail or lose pages. The readers without a copy should stop, the remaining work should still be done, and the placements should match a normal run.

SignatureLocator::placements takes a PageSource and spreads the page reading over several threads, the calling thread working on that source and each other reader on a clone() of it. A clone of Poppler pages means opening a second document over the same bytes, and that can throw std::bad_alloc. I need to check how the readers handle that today. Probably the exception leaves the worker and either ends the whole search or leaves some pages unread. What I want instead is simple: a reader that gets no clone just stops, and the calling thread, which reads with the original source, keeps taking pages until none are left. That way every page is still read once, and the result does not depend on how many clones succeeded.

The worst case is that no clone succeeds at all, so the calling thread reads every page by itself. To test that, I wrap PopplerPages::borrow in a PageSource whose clone() always throws std::bad_alloc (so the test needs the <new> header) and whose other methods pass straight through. The test then checks that describe() of its placements equals the placements from CountingPages over the same cued document. The key property is an identical list, with no exception and no missing pages.